The sources have drifted from the project's formatting style. Many lines run past the agreed column limit, short function bodies sit on one line where the style wants them expanded, and at least one include block is out of alphabetical order. A formatting check, or anyone running the formatter before committing, therefore turns up a large unrelated reformat, and real changes get buried in whitespace noise. Bring the affected files, including the XLIFF import/export tests, in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

This is a whitespace and layout pass, not a logic change. In the XLIFF test file the offending spots are easy to find. The `operator<<` for `Entry` is one long return statement. The range-for in `ThroughPo2xliff` puts its whole brace-initialised list of `std::pair` on the loop header. The `test::RunProcess` calls that embed Python snippets are aligned to where the argument list happened to open. The `GTEST_SKIP()` guard in `TranslateToolkitReadsStatesAndNotes` and the xmllint call in the strict-schema test are single overlong lines. Several `Case` lambdas in the `INSTANTIATE_TEST_SUITE_P` table pass a long `Xliff(...)` argument on the same line as `dir.Write("t.xlf",`. All of these but the `RunProcess` call in `ThroughTranslateToolkit` go past the column limit the formatter now enforces.

I could hand-wrap each place, but that would only drift again. The right move is to run the project's formatter over the file and accept its output, so the file matches exactly what the check expects. The other files in this pass show the same settings taking effect. Includes are sorted (`cli/cmd_project.h` before `cli/cmd_team.h`), one-line function bodies such as `IsLetter` and `IsBlank` are expanded, and long `if` or `for` bodies move to their own line. The test file should match that house style, not a bespoke layout of mine.

The one place that needs care is string literals. The formatter is allowed to break long literals. In the `gettext_contexts_keyed_by_item_id_after_the_header` and `an_item_id_the_table_lacks_is_refused` cases it splits `"<context context-type=..."` into `"<context "` and `"context-type=..."`, and splits `"<trans-unit id=\"2\" approved=..."` the same way. Adjacent literals concatenate at compile time, so the XML stays byte-for-byte the same only if the space stays on the first fragment. I need to check each split for that, because a lost space would produce `<contextcontext-type=...>` and silently change what the importer sees. In the first case the pieces are joined with `+` to a `std::string` `context`. There the split must fall inside a run of adjacent literals, not across a `+`, and it does.

The embedded Python is also sensitive. The snippets passed to `python3 -c` rely on the leading spaces inside each literal for indentation, such as `"    if unit.source == 'Shield':\n"`. Reflowing changes only the C++ indentation outside the quotes, so the Python text is unchanged. The expected output strings in `EXPECT_EQ(r.out, ...)` are left as they are.

Nothing else depends on this file's layout. Other files in the project probably have the same overlong lines, and those belong in the same pass so the check passes as a whole. I still need to look at which other files the formatter rewrites, beyond the ones already touched.

Behaviour is pinned by the existing tests. The parameterised XLIFF import cases, the Translate Toolkit round-trip and the xmllint schema check should all give the same results as before, and any difference would point to a literal split going wrong. The formatting itself is pinned by running the formatter in check mode and requiring no changes. That is what keeps the files from drifting back.